The benchmark reports only wall-clock figures: mean, median and best time per run. On a loaded or shared machine, time spent preempted gets folded into those numbers, which makes runs noisy and hard to compare across machines or over time. We want each benchmark line to also report how much CPU time the measuring thread actually spent on the work, so a slowdown caused by scheduling can be told apart from a real regression in the code.

Right now `measure` times each call to `work(i)` with `Clock::now()` and `millisecondsSince`, sorts those durations, and fills `Figures` with the mean, the median (element `size()/2`) and the best (the front after sorting). `print` writes a single line from those three values. Wall time includes every interval where the thread is not running, so it cannot separate preemption from work. I will read the thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`) at the start and end of every run. I keep the values in a second vector and take the median in the same way as for wall time. A median is robust enough, and one extra column keeps the line readable. I choose the per-thread clock over a per-process clock because the work is probably single-threaded, and process CPU time would also count any other threads. If the work does spawn helper threads, their time is missing from this figure. That needs checking.

I take the CPU sample first, just outside the wall-clock window, so the wall measurement stays tight around `work`. This is a POSIX clock, so it probably won't build on non-POSIX platforms. I leave the return value of `clock_gettime` unchecked. The output format also changes: the line now labels the wall figures and adds the CPU median. Anything that parses this output may need an update. A quick check should show the CPU median at or below the wall median on an idle machine.